If the storage path points at a network share whose server is gone, or one that answers very slowly, the program can hang at start-up. Before the devices come up, it cleans what cut writes left behind, and part of that cleaning touches the storage path. The cleaning has to keep working, but a slow or dead storage path must not hold up any step of the start. The station's own folders should still be cleaned before the start goes on. The program's exit should also not hang for long on such a share.

Today removeWholeFileWriteLeftovers loads the storage path from the user options, falling back to defaultStoragePath. It then calls plat::RemoveWholeFileLeftovers on three folders in a row on the main thread: the reports folder at depth 0, the station's Pictures at depth 2, and the storage path at depth 2. Only the storage path gets a minimum age, kSharedLeftoverAgeSeconds, because other stations may share it. After that, startTemporaryFileJournal removes every temporary file the last run's journal notes as not yet gone, wherever it lies, with lstat and unlink. Both steps can stat and list on the storage path. On a share that never answers, those calls block, and main never reaches initDevice.

I will split the work by where it lands. The reports folder and the station's picture folders are local to the station, so they stay synchronous, with the age argument dropped from those calls. The storage path moves to a separate object, StorageLeftoverRemoval, which works while the start continues. Its lifetime is tied to main, so the program's end waits for it only a short while. The journal needs the same split. I will break removeLeftovers into notedLeftovers, which returns the paths without touching any of them, and removeLeftover, which removes one path. startTemporaryFileJournal then removes only the paths under stationDirPath() plus '/' and logs each one. It returns the rest for the storage removal to handle. I prefer this to moving all of startup cleaning to a thread: station leftovers must be gone before the devices start, and a test can check that order. The sweep of the storage path probably still needs the shared-folder age guard. I need to confirm that StorageLeftoverRemoval keeps it.

There are a few edge cases. The prefix test includes the trailing separator, so a sibling folder such as station-share does not count as inside the station. That matters because the test places its share exactly there. A journal that is set aside names nothing, so nothing is handed off. storagePath() must only read the option and must not create or stat the folder, or the hang comes back.

For tests, the unit test of the journal now checks the noted list and then removes each entry with removeLeftover. The existing startup test has to wait for the storage leftover's log line, since that removal now happens later. A new test mounts a share that never answers as the storage path, skipping when no share can be mounted. It expects initDevice. to appear, and expects the picture-folder leftover and a journal-noted file in the station folder to be removed and logged before initDevice..